Looking up a code in a CMap walks every bfrange, so fonts whose ToUnicode maps hold many ranges make text extraction slow. Lookups should take about the same time however many ranges there are, and the overlap rule must stay the same: the narrowest range wins, and the earliest wins among ties. Separately, Type 3 glyph widths are in their own glyph space. They need scaling by /FontMatrix to come out right.

Today CMap::get looks in the explicit chars map and then scans all of `ranges`. Among the ranges holding the code it keeps the narrowest one, the first in file order among ties. That rule exists because producers such as Ghostscript have been seen writing ranges with wrong ends. A linear scan per lookup is costly for big maps. I will precompute, in parse, a sorted list of segments. Each segment is a run of codes with one answering range. I get it by sweeping open/close events with an active set keyed by (width, index), so the winner is the first element of the set. A lookup then becomes a binary search. An array range only covers codes its list reaches, but it still competes with its declared width. Ranges with lo > hi, and empty lists, are skipped. Close events use 64-bit positions so that hi = 0xFFFFFFFF does not overflow. Because `ranges` is a public member, I record how many ranges were indexed. If the count differs, or no index exists yet, get falls back to the full scan. Tests should check overlapping ranges, ties, a short array range, and adding ranges after parse.

Font also needs a width_scale. For Type 3 fonts it comes from the /FontMatrix scale, now carried on RawFont; every other font keeps 1. The width code probably has to apply it, and that still needs a look.